The virtual-line tests that depend on external fax tools (efax, efix, tiffsplit, tifftopnm) silently skip whenever a tool is missing. A machine lacking them still reports a clean pass, so nobody notices that whole peer-interop scenarios never ran. Missing peers should be handled the same way across the suite, so that it is visible when interoperability coverage is absent and can be enforced where it is required.

Today both efax scenarios loop over the tool names and call GTEST_SKIP when HaveTool reports a tool as absent. The faximage tests use their own REQUIRE_TOOL macro, while the faxconv check and the session LineTest each call GTEST_SKIP directly. Each hand-rolls the same "skip if peer missing" pattern, so there is no single place to change how a missing peer is treated. I want one shared helper, TELVANE_REQUIRE_PEER in support/peers.h, that takes a condition and a streamed message. Every call site then behaves alike, and the policy (skip, or fail when peers are mandatory) lives in one spot.

Here I include the header and replace both skip lines with the macro. The message stays as the tool name followed by " is not installed". The macro has to work inside the for loop as a single statement and must still return from the test body, as GTEST_SKIP does. It also has to accept a streamed expression like `tool << "..."`. The faximage, faxconv and LineTest call sites move to the same macro. A test should pin down that a missing tool still stops the test before any tempdir or shell work runs.